The logger gets three things wrong. A separator with a non-ASCII tag comes out too short, because the tag is measured in bytes rather than in characters (UTF-16 units). Sending an exception line with reraise does not raise the exception that was given. It rethrows whatever exception is currently being handled, which may be unrelated, or it throws a plain generic exception, so callers lose the class and any error code. A target whose flush throws something that is not a standard exception escapes the logger entirely. Each of these should behave correctly, and each needs tests.

SendSeparator builds its line from `119 - len` dashes, a space and the tag. When the tag is empty it builds 120 dashes. `len` is currently `tag.size()`, which counts UTF-8 bytes. For "Början" that gives 7, not 6, so the line is one dash short. A tag holding a four-byte character that is two UTF-16 units is short by two more. The intended measure is UTF-16 units, so I'll use `platform::Utf16Length(tag)` and keep the clamp at 119 as it is. The tests should pin the exact counts: 113 dashes before " Början", and 116 before "Ö" followed by the U+1F4C0 character, which is one unit for the letter and two for the symbol. I'm keeping the 130-character ASCII case, where no dashes are added.

The reraise path in `Send(message, const std::exception& e, bool reraise)` currently calls `std::current_exception()` and rethrows that if one exists. Otherwise it throws `platform::Exception(e.what())`. Both branches are wrong whenever the exception passed in is not the one in flight. Inside a catch of a `runtime_error`, logging an `EFOpenError` rethrows the `runtime_error`. Outside any handler, an `EOSError` comes back as a generic Exception without its error code. The interface comment is to promise that the given exception is raised "as its own class". I'll hand the job to `platform::RaiseException(e)` rather than keep a special case in the logger, because the platform layer already knows how to name exception classes and is the natural place to know how to raise them. Comparing `current_exception()` against `e` inside the logger would only cover the in-flight case and still lose the class otherwise.

The reraise test needs to cover four cases:
- An `EFOpenError` sent while an unrelated exception is being handled must come back as `EFOpenError` with its message.
- An `EOSError` sent with no handler active must keep `ErrorCode()` 13.
- A `std::out_of_range` must be raised as `std::out_of_range`, even though the line names it ERangeError.
- When `e` is itself the exception being handled, the caught object must be that very object, checked by address, so a later `throw;` behaves normally.

The test should also check the four logged lines exactly. I still need to look at how `RaiseException` handles standard classes that have no platform counterpart.

FlushAllWrites wraps each target's `Flush()` in a catch for `std::exception` only. A target throwing an int, or anything else, propagates out of the loop. The remaining targets go unflushed, and because an Error-level send flushes every target, the exception probably also escapes into the caller's Send. I'll add a `catch (...)` that writes the same debug output without `what()`. The test should register a target whose Flush throws 42 ahead of an ordinary one. It should then call FlushAllWrites and send an Error line, expect neither to throw, expect the second target to have flushed twice and to hold exactly "e", and afterwards remove both targets so later tests start clean.

The pointer-identity assertion is the subtle one. It fails if `RaiseException` throws a copy even when `e` is the in-flight exception, so that part of the helper's behaviour needs checking before I rely on the test. I also want the disabled-logger test to keep holding: with logging off, nothing is written and nothing is reraised.